The banded extension that aligns text against the endless repeat unit is the hottest part of the search, and its per-row work is too slow. Every cell of every row goes through bounds checks, checks for dropped neighbours, and a full residue scoring call, even when neither the text character nor the unit contains an N. Extensions should run noticeably faster. The scores, tracebacks, best cells and x-drop stopping points must stay exactly as they are now, including rows with Ns and rows where the whole band falls below the x-drop floor.

Today `next_row` walks the band one cell at a time. For each cell it checks whether the diagonal and upper neighbours lie inside the previous row and are above `dropped`. It calls `residue_score` for the diagonal, then compares against an insertion and a deletion, keeping the first strictly better step. The deletion depends on the cell just computed. All of this is tangled with the range and sentinel tests, so the compiler cannot turn any of it into straight-line, vectorisable code. The row vectors are exactly `band_width` long, which is why the explicit range checks are there at all.

I plan to pad the rows so that reading a neighbour never needs a range check. Each row gets one always-dropped cell before the band, and enough cells after it to cover the largest possible shift. That shift is `start - previous_start`, at most `best_cell + 1 - band_width / 2`, so at most `band_width / 2`. Sizing the rows at `2 * band_width + 2` and using data pointers offset by one leaves every read of `prev[k + shift - 1]` and `prev[k + shift]` inside the buffer. `start_window` then writes at index `1 + k`. The floor pruning in `run` must touch only indices 1 through `band_width`, so the padding is never overwritten and stays `dropped`.

Instead of testing whether a neighbour is dropped, I let sentinel arithmetic carry it. A dropped cell plus a substitution or indel stays far below any live score. I still need to confirm that `dropped` sits well above `INT_MIN`, because a chain of deletions along a 16-cell row can add up to `band_width` indels to it. Such cells can end up below `dropped`, so the stop test in `run` becomes `row_best <= dropped`. A cell that ends up just above `dropped`, for example after a match, is still caught by the x-drop comparison and then pruned by the floor loop. The row computation splits into three passes. The first takes diagonal and insertion for all cells independently, which vectorises. The second is a sequential deletion sweep, which reads the already-updated `cur[k - 1]` just as the old loop did. The third builds the trace and finds the best cell. Ties still go to the diagonal, then the insertion, then the deletion, because each later step wins only when strictly better. `row_best` starts at `cur[0]` with `best_cell` 0, which matches picking the first strict maximum.

Substitution scores are precomputed per row into a small stack array. When neither `c` nor the unit holds an N, I use a plain equality test giving 1 or `options_.mismatch`. I should check that this is exactly what `residue_score` returns for non-N residues. Otherwise, and whenever the unit contains an N, I fall back to `residue_score`. Whether the unit contains an N is computed once in the constructor, after `unrolled` is filled.

Alongside this, `band_width` drops to 16 in the shared header, which halves the per-row work. The per-row trace still fits in one 64-bit word at two bits per cell. The workspace comment should now describe the padding cells. Some neighbouring search logic also changes in another file, but it does not touch this code.

A test should compare the new extension against the old per-cell logic on random texts and units. It should include Ns in the text and in the unit, indel-heavy copies, band shifts up to the maximum, and extensions that stop by x-drop or because a whole row is dropped. Every extension should give identical scores, end points, paths and best cells.